Reading a regular file whose size stays as reported still makes the reader enlarge its buffer at the end, only to learn that nothing more follows. For a large file this briefly holds far more memory than the file needs and copies it once more. A file that matches its reported size should be held once, while the size limit and changing or sizeless files keep working.

Today ReadRegularFile sizes the buffer from st_size and reads until read returns zero. When done reaches result.size(), it resizes to the larger of double done and 65536, capped at maxSize + 1, before calling read again. So a file that is exactly its reported size fills the buffer, then pays for a reallocation of up to twice its size, or of 65536 bytes if that is larger, just to see the end. The limit check, done > maxSize, only runs at the top of the loop. Growing the buffer first and reading afterwards is the cause.

Instead, once the buffer is full, I read into a small stack probe of 4096 bytes. If that read returns zero, the loop ends and the buffer never moves. Only if bytes arrive do I check done + n against maxSize, then grow with the same doubling rule, now capped at maxSize rather than maxSize + 1, and copy the probe in. Since n is at most 4096, the growth is at least 65536 or double done unless capped at maxSize, and done + n is already at most maxSize, the grown buffer always fits the probe's bytes. Checking done + n after every read also rejects an oversize file without first holding an extra byte. EINTR retries and read errors keep their present handling. Tests should pin down that a file of exactly maxSize is accepted and one byte more is rejected, that a file reporting size zero still reads in full, and that a file which grows while being read is still read to the end or rejected by the limit.